When a bike's physics goes non-finite mid-race, the finite check puts it back at its last sound spot, but it resets the whole rider. A robot loses its personality and line and may drop out. It should be put back still in the race, with its race state kept, pick a line again and go on to finish.

Today bike_check_finite calls bike_drop_to_ground, which runs bike_reset on the whole slot. To undo that, it saves the controls, gear, timing count, timing tics, down flag, fall count and finished flag, then copies each one back by hand. That list is fragile. Anything the race keeps in the slot but the list misses is wiped, such as the autopilot personality and the working line, so a robot comes back without its brain. The cleaner fix is to reset only the bike's own state. I'll add bike_put_back, sharing the placement code with bike_drop_to_ground but passing bike_reset_bike as the reset. The check then needs to keep only the rider's controls and gear, stop the engine, and re-read the drive phase from the rear axle hinge.

The robot also needs to rejoin its line from where it now stands, which probably means a call to autopilot_rejoin_line after the put-back. A test should set NaN on the frame's velocity of a robot riding at speed and check several things: the "reset after a non-finite value" message appears; personality, timing count and falls are unchanged; the working line is not empty and the bike sits near it; the next checkpoint is passed within 30 s; and the robot finishes.